The game object's interface is too open. Windows and tests can write straight into its global and form records and call face-assignment helpers that only the deal should use. The rule for whether a slot is free also lives privately in the dealing code, so nothing else can ask the same question. The game should own its records. Callers should get only read access plus a few clear operations, for example changing options or starting a deal. The free-slot rule should be defined once, so the deal and any "is a game running" check agree.

Today this file defines its own isFreeSlot, which compares tagNumber(tag) to 3.0. It also defines lowestFreeSlot, which scans slots 0 up to min(numcards - 1, kSlotCount - 1) and falls back to 0 when none is free. Game::NextAvail and Game::NextAvailCap just forward to lowestFreeSlot for the picture and capital arrays. Those two sit in Game's public interface beside CardFrontsToTags, CardAscToTags, YouWon and the timer handlers. The mutable globals() and form() accessors let tests flip CardsDisappear directly. So the only reason the slot helpers are members is that the interface has no boundary.

I want the slot rule in a small shared header, so other game code can use it. The check for whether a game is still in progress needs the same answer, and Form_Load marks slots with kOutOfPlayTag. I'll phrase the deal's placement test as "not in play" and pull lowestFreeSlot from that header. The fallback to 0 and the numcards bound should stay exactly as they are. The random loop depends on hitting a free slot, or on the lowest free slot after kLastRandomAttempt. I still need to check that isInPlay treats every tag the old code called free as free. Otherwise a deal could loop or overwrite a face. Keeping NextAvail as wrappers was possible, but they had no callers outside the deal worth keeping. While I'm here, the RandomSource calls move to reseedFromClock and nextFraction, the house-style names.

Tests have to stop writing through globals() and use the options operation instead. Tests should pin down three things. Every deal of every count leaves each face as exactly one pair. No slot beyond numcards is written. A full deal never stalls when only the lowest free slot remains.